Special-day reminders can now repeat every year or every month, but the schedule list still shows only the stored date. A birthday set to repeat yearly shows "Reminder at 2026-6-14", and next year it shows a different date. Users cannot tell from the list that a reminder repeats or what its rule is. While the stored date is still an occurrence of its rule, the list should show the rule instead, for example "every year 6-14". Schedules that do not repeat, or whose date no longer matches the rule, should still show the stored date.

ReadSchedules walks the schedule rows of a group and builds each reminder cell with ReminderText. For kRemindSpecialDay, ReminderText appends the stored remindDate to "Reminder at " unchanged. It knows nothing about repetition. The repeat rules live in a separate table, reached through store/repeat_table.h. The list therefore never reads them, so a repeating birthday looks the same as a one-off day, and its shown date changes whenever the organizer moves it on.

The fix is to load the rules once per list reading, as a map from schedule id to RepeatRule via LoadRepeatRules. For each row, I pass the matching rule, or nullptr when there is none, into ReminderText as a new trailing parameter. I load the rules before opening the CDBResultSet for the schedules. That way the schedule result set stays the connection's only open one while rows are read. If loading fails, reading.failure carries the diagnostic and ReadSchedules returns before listing anything. Querying the rule per row inside the loop would need a second statement while the schedule results are open, and would cost one round trip per row. One map lookup per row is cheaper and simpler.

Inside ReminderText, the special-day branch hands off to a small helper. The helper shows RuleText(rule) only when three things hold: the rule exists, the stored date parses with ReadSpecialDate, and IsOccurrence(rule, date) is true. Otherwise it appends the stored text exactly as before. This guard matters. A stored date that is not an occurrence of its rule, such as a hand-edited row or a rule changed without moving the date, should show what is actually stored, not a claim the data contradicts. An unparsable date also falls back to the raw text instead of failing. The other reminder types ignore the rule entirely, and weekdayValid is still computed as before.

Other code has to match. ReminderText's declaration needs the extra parameter, and the header needs the RepeatRule type, which now lives in store/repeat_rule.h. Any other caller of ReminderText, probably the reminder dialog or tests, must pass nullptr or a rule; that still needs a look. I also need to check what LoadRepeatRules does on a database without the schedule_repeat table. The dialog already treats that table as optional, so the list should quietly get an empty map rather than a failure. If it does not, the list would stop working on older databases.

Tests should cover ReminderText with a special day in several cases. With no rule, the date text is unchanged. With a yearly rule whose day matches, the text is "Reminder at " plus the rule text. With a rule the date does not match, the stored date is shown. An unreadable date shows the raw text. Yearly Feb 29 stored as Feb 28 in a common year and monthly 31 stored on a 30th are worth covering, since IsOccurrence's tests already treat those as occurrences. A reminder that is off still gives kNoReminder whatever the rule.